In the package window, a non-whole pin count such as "20.5" still makes "Generate Geo Model" show a message box. That box does not name the field at fault. The command should instead name the field ("Pin count") in the status line, change nothing in the model, and never open the save dialog. Separately, the BGA model editor's "Click at" fields show positions with float noise such as -0.0800000000000001, and sometimes "-0". They should show the round value the pixel grid gives.

Today a non-whole pin count in the generate path raises a single generic message, and the existing test only checks that one message appears. The other windows are moving to refusals that name the offending field. For this window the name goes into the status line, and the sibling window test checks for "Pin count" the same way. So I will check that the status text contains "\"Pin count\"", which is more specific than checking for a box. I will also record how many dialogs have been shown before the click and require the count to stay the same, so that no save dialog is opened. The package type must still read "DIL".

For the cursor readout, the editor's Panel3DMouseMove probably turns the pixel into a plane coordinate by arithmetic that leaves rounding residue. It then formats the full double, which gives long tails, and a tiny negative result prints as "-0". I want to round to the grid's precision when formatting and fold negative zero to zero. Rounding only at display time leaves the computed coordinate alone for any other use.

The test should set up a plausible package, with 64 pins, one die and a die array resized to 7, and then call UpdateOptions. It then moves the pointer along the diagonal for x from 0 to 499 and reads EditXcursor and EditYcursor at each step. Each text must have at most four digits after the dot, meaning the length from the dot to the end is at most 5, and must never equal "-0". Passing the step index in the failure output shows which pixel broke.